Under the virtual clock, frames captured from a plug-in that draws partly on its own threads can come out incomplete or differ from run to run. Pictures drawn with GDI may not be on screen when they are saved. If such a run hangs and has to be ended, the plug-in's settings file keeps the one-run test overrides instead of the user's values. GetTickCount64 is not held to the virtual clock. The host also has no way to print its usage on request. Rendered frames should be complete and repeatable, the settings file should always be restored, and a help option should print usage and exit.

Today the vis thread calls the module's Init and then Render for each frame, and hands the picture to the sinks as soon as Render returns. With options.virtualClock set, the plug-in's time imports are patched to follow renderClock. The plug-in's own worker threads are never waited for, though, so what Render kicked off can still be drawing when captureNamedFrame or the encoder reads the picture area. GDI output has a similar problem: it only reaches the screen once some thread in the process waits for messages, and the vis thread never does that between Render and the capture.

For the threads, I'll set the virtual frame through setVirtualFrame rather than writing renderClock.frame directly, so the clock side knows which frame is current. After Init and after each Render I'll run the plug-in's threads until each of them waits again, through letPluginThreadsDraw, which does nothing off the virtual clock. Once the frame loop ends, and before Quit, I'll release them so Quit is not blocked. For GDI, sendPicture will call MsgWaitForMultipleObjects with a zero timeout first. That gives the wait without removing any messages, so a quit message the plug-in posts when it asks to stop is still there for the check in the frame loop. Pumping with PeekMessage at that point would be the obvious alternative, but it could take that message and keep the run from stopping.

Waiting on plug-in threads with INFINITE can hang. So under the virtual clock I'll start a stall watch, and every waiting point gets a noteProgress label ("the plug-in's Render of frame N" and the like) so a stall can say what it was waiting for. The stall watch will get putSettingsBack as its cleanup. That is why the saved plug-in settings move into a file-scope SavedPluginSettings: the restore has to be reachable from outside visThread, so an ended run still puts the user's file back. For the same reason the ini override and restore code, the library loading and the module listing move into their own units (plugin settings, plugin library, plugin window), and visThread shrinks to a runPlugin call followed by the restore.

The host window grows too. It needs the file paths of the playlist (full paths, with empty entries for the demo song and live input), the plug-in's folder, and an embedded frame that has to be closed after Quit. That is too much to keep in one window procedure beside globals, so I'll move it into a PlayerWindow holding the window, the titles, the status callback, the run and frame counters and the key count. The trace output for queries and the key counting move with it, and visThreadDone becomes endPlayerWindowLoop. The press-key test hook leaves the frame loop. I still need to check where it is handled now, probably alongside the window events.

Other points to handle: captureNamedFrame will use pluginPictureArea. The warning when no time import is patched now lists GetTickCount64, so the time-import patching has to cover that function as well, which still needs a look. options.help will print usageText to stdout and return 0 before anything else runs. I'll check that the option parser actually sets the flag.

Tests should cover these: a virtual-clock render of a plug-in that draws on a worker thread gives identical frames across runs; the settings file is byte-identical, or absent again, after both a normal run and a stalled run that gets ended; the title and length query traces still print from the player window; the key-press count is still reported for windowed runs; and the help option prints usage and exits with status 0.